The port list in the communication settings shows only raw device names such as /dev/ttyUSB0, so it's hard to tell which one is the IC-7300. Those names also shift between sockets or machines, and then a stored port fails to open. The list should label each port by what it is and store a name that stays stable. Tests also need a way to supply the attached ports instead of reading the real system.

Today AppState keeps port_list as plain strings. refresh_ports fills it from list_serial_ports, which asks libserialport for the port names and nothing more. The combo therefore shows and stores the same bare name, and nothing in AppState lets a test say which ports exist. I want each entry to carry two things: the name that goes into port_name (for a USB adapter, probably its /dev/serial/by-id path) and a label for the list, like "IC-7300 03001234 — /dev/ttyUSB0". So port_list becomes a vector of PortEntry from port_rules.hpp.

I also add a std::function port_scanner to AppState that returns the described ports or an error string. When it is empty, the system scan is used. I prefer this to a global hook because it stays per state, and refresh and connect can both use it. Existing tests that assign strings to port_list now need name/label pairs. The startup test should check that port_name is one of the entries' names rather than assume the first. A new test should inject two ports and check that choosing a label stores the by-id name.